The header that declares CMainView, along with several source files around it, does not match the project's formatting rules. Many lines run past the column limit. The long base-class list is packed onto a few dense lines. One-line function bodies and trailing comments are laid out unevenly, and access specifiers sit tight against the fields above them. This means every real edit picks up stray formatting noise, and reviews get harder to read. I want these files brought into line with the formatter's output, with no change to behaviour, names, signatures or declaration order.

The header compiles and works, but it was not written to the rules the rest of the tree is held to. CMainView's base list puts as many as six bases on a line. Signatures such as UseSelectedPoint, SetRerouteStart, FixRerouteStart and ShowSafeZoneAlert run past the limit. Single-line inline forwarders like LatLonText, SearchAddress, SearchRouteOfKind and ReceptionLevelFrom are too wide to stay on one line. The comments after m_heading and m_headingIndex are padded to a column further out than the longer of the two lines needs. Two `public:` labels come straight after private fields with no blank line. None of this is wrong in meaning, but whenever someone touches one of these lines, the formatter rewraps it and the review fills with unrelated churn.

The cause is simply that these files differ from the formatter's output. The fix that fits is to run the formatter over them and accept its output. Hand-wrapping only the worst lines would not work, because the next run would still disagree. A wholesale style change would also be wrong; I am not after new rules, just conformance to the existing ones.

Some of the output may look odd, and I accept it rather than fighting it. GetSimulPlayer, GetVolumeWindow and GetWarningDialog end up with their bodies on separate lines even though they are short. This is probably because the return type is spelled with an elaborated `class` specifier, which the formatter handles differently from a plain type. Overriding this by hand or adding suppression markers would just reintroduce drift. The base list breaks to one interface per line, each aligned under the first, which is also what makes adding or dropping a host interface a one-line change. Blank lines appear before the `public:` that follow the settings state and the skin-ready flag.

This is not confined to the header. The same pass covers the fix-work source, where the FixRerouteStart call, the widen lambda and the guide_step::Guide call are rewrapped. It covers the route summary, where switch `default:` bodies move onto their own lines and a ternary is split. It covers the guide point code, where the kHalfX and kHalfY tables are wrapped with aligned columns and long conditions are broken. It covers the points view, where a one-line Notice body is expanded and an `else` body gets its own line. Other files are probably affected as well, and doing them all together keeps the tree consistent.

The main risk is an accidental semantic edit hidden in the noise. I keep every token the same: parameter names, defaults, `override` markers, the initializers like `m_mapLevel = 9` and `m_viewMode{0}`, and the order of members and bases. Base order matters for layout and for the order of construction, so the one-per-line list has to keep ISearchHost through IGpsHost in exactly the same sequence. The private and public inheritance of each base must also stay as it is.

For checking, there is no new behaviour to test. What should be pinned down is that the project builds cleanly and the existing tests pass unchanged. A second formatter run over these files should produce no further edits, which is the property that keeps future diffs clean. A whitespace-insensitive comparison should show no token differences.